The test host has no way to exercise scripting. A plug-in run cannot be handed a descriptor to play, and whatever descriptor the plug-in records cannot be saved. It should be possible to play a descriptor file with a chosen display mode and to save the recorded one, so that scripted plug-in behaviour can be tested.

Right now SelectorRun::perform sets up handle procs unless the host style is kForgetful. It takes parameters from ParametersForRun, runs the selectors and then inspects the parameters handle. Nothing fills the record's descriptor parameters or its error string. I want a scripting helper built from options_ that reads the new play/save descriptor options (playDescriptor, saveDescriptor, playInfo). If the options are unusable, for example a descriptor file that can't be read, the run should stop early with kExitUsage and not run the selectors without scripting. The helper gives the record's descriptorParameters and errorString.

Descriptors probably need handles, so the handle procs have to be present whenever descriptor parameters exist, even with a forgetful host. After the selectors run, the helper gets whether the status was kExitResultOk, probably so it saves the recorded descriptor only on success. Any misuse of the descriptor procedures that was collected is reported through broke. Tests should cover these cases: a forgetful host with a descriptor, a bad file giving the usage exit, saving only on success, and reported descriptor problems.